The backup, restore and master filter dialogs each override their show event and keep their own centred flag, only to centre themselves on screen the first time they appear. This boilerplate is duplicated and easy to get wrong in new dialogs. I want one shared way to get the same first-show centring behaviour.

Right now BackupWindow, RestoreWindow and MasterFilterWindow each override showEvent. They call QDialog::showEvent, then check a centred_ member, set it, and call form::centreOnScreen the first time. That is three copies of the same logic, each needing its own flag and override. I'd rather give the form helpers a function, form::centreWhenFirstShown, that each constructor calls once, right after setting the title and object name. The helper probably installs an event filter or a one-shot connection that reacts to the first Show event and then centres. That moves the bookkeeping out of every dialog, so the showEvent overrides can go.

The helper needs to behave as before: centre only on the first show, not on every reshow, and centre only after the widget has its size, so after the base show handling. Each header probably still declares showEvent and centred_, and those declarations need removing too. A test should show each dialog, check that it is centred, then move it, hide and reshow it, and confirm that it stays where it was put.